Reading a database file from outside, such as a game export, should not touch the original or leave anything beside it. Restore already has a way to read a consistent snapshot of a file together with its journal or write-ahead log, but only restore can use it. Other readers of outside files need the same behaviour, so that export files with unfinished logs are read correctly and safely.

In the restore code, a file-local helper, snapshotOf, copies the source and the logs it is told about. It opens the copy once so SQLite finishes or undoes whatever the journal or log holds, runs a count on sqlite_schema, closes it, and deletes any -wal, -journal or -shm left beside the copy. copyChecked calls it on the chosen backup. Because the helper is local to this file, an importer that reads a foreign file has no way to reach it. It would have to write its own copy, and two copies would drift apart.

I am moving the helper into the dao layer. It keeps the same body and the same signature, and copyChecked now calls dao::snapshotOf. That layer also gains logsBeside, which finds non-empty logs and refuses a log that is not a regular file, plus a ForeignCopy that puts the snapshot in its own temporary folder. The restore steps and their progress labels stay the same. So the existing restore tests should still pass: a backup with a -wal copied and rolled in, a copy with no files left beside it, and a source folder with nothing new in it. I still need to check whether restore should also use logsBeside rather than its own way of filling r.logs.